On Windows, drives that cannot flush directory entries (FAT, exFAT and network shares) make every directory flush look like a failure. Because of this, opening a data directory, committing the store, and ensureDirectory all fail there, and ensureDirectory even deletes the levels it just created. These file systems write their moves through anyway, so they should count as done. A real flush failure should still fail as it does today.

Today FileSystem::syncDirectory returns a bool, so a directory that opened but whose file system refuses to flush directories looks the same as a real failure. ensureDirectory takes false as a reason to delete the level it just made. The test case with refusedSync set to base + "/x" pins down this rollback: the log records "delete base/x/y". Commits react to false the same way, so the write-ahead file is left behind. I am replacing the bool with a three-way DirectorySync (kFlushed, kUnsupported, kFailed). On POSIX only kFlushed or kFailed can come back. Callers that need durability then treat kUnsupported as success and keep only kFailed as failure. A bool would have needed a second channel to report "unsupported", and the enum keeps that decision in one place.

The test double DirectoryLog in this file overrides syncDirectory, so it has to move to the new signature. It now asks the disk first, then forces kFailed when the path matches refusedSync and kUnsupported when it matches unsupportedSync. The logged line still appends " failed" only for kFailed, so an unsupported flush logs as a plain "sync". Case gets an unsupportedSync field. I put it after `made` so the existing aggregate initialisers keep working.

The new case creates "u/v" with the flush of base/u reported as unsupported. It expects two creates, two syncs, no delete, and made == true. That pins down that kUnsupported keeps the level. FaultFileSystem and the disk implementation also need the new return type. Other overrides and callers still need a look.